Amounts typed into number fields are sometimes read ten or more times too large. A Turkish user who types "12.5" gets 125, because '.' is that locale's thousands separator and is simply skipped. An English user typing "12,5" has the same problem, and nonsense such as "1.2.3" is accepted as 123. People type '.' or ',' regardless of locale, so ParseAmount should read what they mean. "12,5" and "12.5" should both be twelve and a half, and real thousands groups should still work. Anything ambiguous or malformed should be refused rather than silently misread.

Today ParseAmount builds a plain string. It trims spaces, turns the first occurrence of the locale's decimal separator into '.', and skips the locale's thousands separator anywhere before that point. It keeps digits and a leading sign and rejects everything else. The thousands separator is never checked for position, so it vanishes wherever it appears before the decimal separator. With kTurkish, "12.5" becomes "125" and "1.2.3" becomes "123". Only the locale's own pair is recognised, so a user who types the other convention gets either a wrong value or a refusal, depending on which character they used. The one existing test only checks Turkish input written the Turkish way, so none of this shows up.

Teaching the old loop to also accept the other character would not fix it. The flaw is that position is ignored. Instead I want to split the text into digit groups and the separators between them, and then decide by shape. A separator followed by one or two digits is decimal. A thousands separator is valid only when the first group has one to three digits and every later group has exactly three. When two kinds of separator appear, the last one is the decimal separator and the other must form proper groups. Only a lone separator followed by exactly three digits, such as "1.234", is truly ambiguous, and there the locale decides. Anything that fits none of these shapes returns false, including a trailing separator ("12,"), repeated separators ("12..5"), a space inside the number, or a percent sign. I also want to decode the text as UTF-8 so that a non-ASCII locale separator is compared as a code point. Trimming should accept tabs, and a bare leading separator as in ",5" should stay allowed as a fraction. The header comment has to describe these rules, since callers rely on the contract.

Some edge cases need to be pinned down by value. "1234.567" must not count as thousands, because its first group has more than three digits. "0.125" should come out as 0.125 in both locales. "1,2.5" must be refused, because its ',' would have to be a thousands separator before a one-digit group. "1.234.567,8" should mix properly.

For the test I'll turn the single case into a parameterised suite. Each row gives the text and the expected result under kTurkish and under a new kEnglish, using std::optional to mean "refused". That way every input is checked in both locales and the only divergent rows, "1.234" and "1,234", stand out. Each loop starts v at -999 so that a refusal cannot pass by accident, and it reports the offending text on failure.